SettleTable sometimes returns while the table is still moving. It happens when a card glide's animation lets the flow continue, for example the computer's move after a deal. Tests and timing code that call it then see a half-settled table. It should only return once both idle work and glides are finished, or a generous timeout passes.

Today SettleTable runs two phases in order. First it pumps events while Flow.HasIdleWork() is true, up to 1000 iterations. Then it waits, up to 2000 ms, for Deck.IsGliding() to go false. The second phase can create new work: a glide's frames can let the flow go on, as with the computer's move after a deal. That new idle work is never drained, because the first loop has already ended. The function then returns with flow work pending, and perhaps new glides that phase two already stopped watching.

I'll merge both conditions into one loop that runs until neither holds. While idle work is pending, I pump without blocking. Otherwise I use WaitForMoreEvents with a 50 ms cap so glide timers can fire. One wall-clock limit replaces the iteration count. Since a chain of deal, glide and reply can take longer, I'm raising it to 10000 ms. A test should pin down that after a deal whose glide starts the computer's move, the table reports no idle work and no gliding once SettleTable returns.